Reading transliteration text byte by byte is slow: every letter of a word goes through the whole read loop, with its tests, just to be stored. The source reader should let a caller take a run of buffered bytes at once, so plain word letters are consumed in bulk and conversion gets faster.

Today the source reader hands out the bytes to be read one or two at a time, and it has a push-back area. Pushed-back bytes must be read before anything in the buffer. I'm adding two things. One exposes the unread part of the current buffer, from pos_ up to end_, and the other advances pos_ by the number the caller consumed. The caller can then scan letters, digits and the EWTS/ACIP signs straight out of memory and store them into the cluster buffer. While pushCount_ is nonzero I report a count of zero, so pushed-back bytes still come first. Without that, a bulk reader would jump over them. I'm not trying to make the view cross a refill. A run that spans a block boundary just falls back to the byte path for the rest, which keeps this simple.

skip() trusts the caller to stay within the count it was given. I'll write that contract down rather than clamp, because this path is hot. A test should cover several things. A word that straddles a refill must come out intact. Bytes pushed back before a bulk read must still be read first. The converted output must match the byte-by-byte path exactly, including the RTF/HTML line breaks that are counted per byte read.